The sample-data cache benchmarks still call the old flat database methods for fetching sample data and clearing the cache. The database now groups sample operations under a samples accessor and takes typed sample ids. The benchmarks need to match that interface so they build and keep measuring cache hits and misses.

The two benchmarks measure how the sample cache behaves. BM_GetSampleData_Hit clears the cache and warms ids 1 to 1000. It then cycles through those same ids, so every call is a hit. BM_GetSampleData_Miss walks ids 1 to SampleTotal, which is more than the cache holds, so every call misses. Both use GDB->ClearCache() and GDB->GetSampleData(qint64). The database has moved sample access to GDB->Samples(), with Data(SampleId) and ClearCache() on it, and the tests and list model already call it that way. This file therefore has to follow.

The loop counters should stay plain qint64, because the modulo arithmetic (id % 1000 + 1 and id % SampleTotal + 1) works on integers. I only wrap each id in SampleId at the call. That keeps the hit/miss patterns identical, so older results stay comparable. The benchmark names can stay as they are. There is nothing new to assert here beyond the code compiling against the new interface.